Output files with long names fail to be written. A source named with 226 characters plus ".bmp" (230 bytes, under the 255-byte limit for a name) should convert and land at its long name without errors, just as short names do. Names in multi-byte scripts reach that length quickly, so this affects real users.

TPendingOutput builds its temporary name with MakeSiblingTempName(Target), which derives the temp name from the target's own file name. When the target name is already near the 255-byte limit, whatever that function adds pushes the name past it. The comment I'm adding also notes that writers put their own temporary names beside the file, so a name built from the target leaves them even less room, and the run fails. The fix is to stop deriving the temp name from the target at all. I take only the folder part of Target, keeping the trailing "/" or using empty when there is none, and hand MakeSiblingTempName a short stem such as "out" in that folder. The temp file stays beside the target, so the rename into place is unchanged, and it stays short no matter how long the target is.

A bare file name with no slash has to resolve to the current folder. The NoReplace handling keeps working because it checks FTarget, not the temp name. The test writes a 230-byte name, expects no error lines, and compares the output with the source.